The position-notification test for looping buffers is hard to read, and it says little when it fails. If the wrong number of events fires, it stops on a size check and never shows which blocks fired or where the play cursor was. If the count is right but the order is off, it reports many separate per-element mismatches. I want the test to check exactly the same behaviour as today, but more compactly, and to print the full sequence of observed events in one readable comparison when it fails.

Today NotificationsFireOncePerBlockInOrder splits a 4000-byte buffer into four blocks, with notifications at offsets 999, 1999, 2999 and 3999. It plays the buffer looping and mixes in steps of 50 until two full passes are done. Each fired event is recorded as a (block, play cursor) pair. The check is an ASSERT_EQ that exactly eight events fired, then a loop that expects block k % 4 and play position (1000 * (k % 4 + 1)) % 4000. The weak spot is the ASSERT on the size: if notifications are missing or doubled, the test aborts there and the recorded data never appears in the output.

I plan to fold each observation into a single DWORD, block * 10000 + play, and compare the whole vector against a literal with one EXPECT_EQ. On failure, gtest then prints both sequences side by side, including any size mismatch. The encoding cannot be ambiguous, because the play cursor stays below 4000, well under 10000. The expected values follow from the old formula: 1000, 12000, 23000 and 30000 for the four blocks, repeated for the second pass. The last block reads 30000 because the cursor has wrapped to 0. I am making the loop index a DWORD so the arithmetic stays unsigned and matches the vector's element type. I am also filling each DSBPOSITIONNOTIFY with a brace initializer that creates the event in place, which shortens the setup loop. A pair-based vector would print too, but the flat literal reads more easily.

What the test must still pin down is unchanged: each event fires exactly once per pass, in block order, and is seen just after the cursor leaves its block. I will add a short comment stating that. Cleanup with Stop, CloseHandle and Release stays as it is.